The simulated services of the cities whose NFS-e service is a model of their own (São Paulo, Botucatu on SIGISS, Imperatriz on Saatri) can only be stood up inside the batch-run test for those cities. The office end-to-end tests that drive the desktop program therefore cannot cover these cities against the same services. I want one shared way to run such a city's service over TLS, with its address, its recorded requests and SIGISS's print page. Every test that issues in these cities should then see the same service, and the copies cannot drift apart.

Today `OwnModelOffice` builds everything itself. It creates an HTTPS `tools::CitySim` from the test PKI through `SimOptions`. `InstallDialect` switches on a file-local `Dialect` enum: it creates a `SaoPauloCity`, `SigissCity` or `SaatriCity`, installs it at its own path and returns that path, and then the constructor starts the simulator. For SIGISS it also registers `/sigiss/nota.php`. That page counts the `GerarNota` operations and answers with a one-page PDF reading "NFS-e " followed by 700 plus that count, built by the local `PdfWithText`. The server entry for the city is written as `BaseUrl()` plus the returned path, and `Requests()` reads the simulator's recorded requests.

The end-to-end office harness now needs exactly this for its own São Paulo, SIGISS and Saatri cases. Copying the switch, the PDF builder and the print page into a second file would leave two definitions of the same city service. A change to one would go unnoticed in the other. So I move the lot into a test-support helper, `tests::OwnModelService`, constructed from a dialect and the PKI. The dialect enum moves with it as `tests::OwnModelDialect`. Here I keep a `using` for it so the `kCities` table still reads plainly, with only the enumerator prefix changing. The helper exposes `Address()`, the full endpoint including the dialect's path, and `Sim()` for the recorded requests. That is all this file and the office harness use.

Ownership gets simpler as well. The city objects and the simulator currently sit as separate members, and their declaration order decides that the simulator is destroyed before the cities its handlers refer to. The SIGISS print page also captures `this` to reach `m_sigiss`. Inside one helper that ordering becomes the helper's concern and not every caller's. In the office, `m_service` stays declared after `m_pki`, so constructing it from `m_pki` in the initializer list is fine. The constructor no longer calls `Start()`. The helper must start the simulator before anyone asks for its address, so I need to check that it does so in its constructor.

The helper has to keep what the tests rely on: the same paths (`/lotenfe.asmx`, `/ws/sigiss_ws.php`, `/issimples`), the print page at `/sigiss/nota.php` with its numbering from 701, the São Paulo schemas from `saopaulo-v01`, the Saatri check against the ABRASF 2.02 schema, and the SIGISS secret. The office config still points `DominioLinkImpressao` at 127.0.0.1, and the fixture batches probably expect these exact paths. Any change there would surface as failed issues, not as a compile error.

Includes follow the move. The `tools/citysim` city headers and `<algorithm>` are no longer needed here, and the new support header is. `Requests()` still names `tools::RecordedRequest`, so the helper's header has to bring in `CitySim.h`, or I keep that include. I need to check which one it is. On the other side, the office harness gains `SaoPaulo`, `Sigiss` and `Saatri` services that delegate to the helper, and it writes the helper's address into `nfseServidoresProd.ini`.

For testing, the parameterized test in this file should pass unchanged for all three cities. That means the same requests recorded, the same SOAP actions, and for SIGISS the note number read back from the printed PDF. The office harness's new cases then show that the shared service works outside this file. They should prove that the office trusts the test certificate, reaches the city at the helper's address, and for SIGISS takes the PDF from the city's print link.